The drive-information helpers still carry names in the old Windows-API style: xGetDriveTypeString, xGetDriveLabel and xGetDriveFileSystem. The same goes for helpers they lean on, such as FreeLanguageDll and GetAPIErrorText, and for the folder-tree helpers with a Report_ prefix. These names describe neither what the functions return nor how the rest of the code base names things. I want them to read as plain descriptions of their result, matching the newer helpers like driveSpace and driveTypeText. Behaviour must not change, and the drive tests have to call the new names.

Right now the drive module exposes each lookup as a pair of overloads. One takes a MountTable, and for the type lookup a sysfs root or for the label a by-label folder, so tests can feed it fixed data. The other reads MountTable::current and wraps the work in trapWith. The names come from the old API: xGetDriveTypeString returns the drive-type text and fills type, xGetDriveLabel returns the label or "(no label)" and fills errorText, and xGetDriveFileSystem returns the fs type or "?". They sit beside driveTypeText, driveTypeOf and driveSpace, which already follow the descriptive style, so the module mixes two conventions.

I'm renaming them to driveTypeTextOf, driveLabelOf and fileSystemOf. The "Of" suffix keeps driveTypeTextOf distinct from the existing driveTypeText(int), which maps a number to text, while saying that the new function answers for a path. Both overloads of each function get the same new name, so overload resolution stays as it is. In the same pass, GetAPIErrorText becomes systemErrorText and FreeLanguageDll becomes unloadCatalogue. Those live elsewhere, so their declarations and every other caller still need a look. In the tree code, Report_StartSearch becomes findNextTreeRow, Report_FindFolderRow becomes findFolderRow, and Report_ExpandAllFolders becomes setAllRowsExpanded.

I'm leaving the routine strings passed to trapWith ("xGetDriveTypeString" and so on) alone for now. They are only labels for the routine, and changing them could break anything that matches on the old text, which I'd have to check first. The header comments describe behaviour rather than names, so they still hold. Any other callers of the old names in the project, such as UI or scripting code, still need to be found and updated, or the build will fail.

The tests only need their calls switched over. TypeTextAndFileSystemOfAPath still calls unloadCatalogue first so the texts are German, and still checks text, type and fileSystem for each path. LabelOfTheVolumeHoldingAPath still checks that errorText is overwritten. The live test still expects "#2 - No such file or directory" for a missing folder, which pins down that systemErrorText formats errors the same way GetAPIErrorText did.